Opening a good file from outside, by naming it on the command line or dropping it on the board, or resuming a saved game, silently throws away a game in progress. The player should be asked first and be able to keep the game, with the board left exactly as it was.

Today LoadSavedGame checks the file and its picture and then, if GamePhase is above 1, runs CmdAzze_Click and re-enables mVisual with no question asked. The player can lose a game just by dropping a file. The board is going to ask before letting the game go, and that needs a yes/no question in the dialogs layer, which so far only offers MsgBox, InputBox and a file dialog. So I am adding YesNo to QtDialogs. It builds a Question-icon QMessageBox with Yes and No buttons, labels Yes in Italian as "Sì" to match the rest of the interface, and returns true only when Yes is pressed.

No is both the default and the escape button, so Enter or Esc keep the game, and closing the box counts as No. That is the careful choice, because the only thing this question guards is throwing a game away. The board's own logic lives in other files: makeRoomForFile and a three-way OpenResult telling Opened, Refused and GameKept apart. The test double for the dialogs probably needs a YesNo of its own. Tests should pin down two things: answering No leaves the board unchanged and gives GameKept, and a damaged file gives Refused and the player is never asked.